Fonts that carry an embedded CMap stream as their Encoding decode their text incorrectly. Today every code map is cut longest match first, and the codespacerange declared in the stream is ignored. A code of the declared length that has no mapping is not skipped as one unit, so the bytes after it lose their alignment and the rest of the string turns to garbage. Embedded CMaps with many cidranges are also slow, because every range is tried for each code. Decoding should follow the code space the stream declares, and large range lists should be looked up quickly.

At present `CMapDecoder::next` tries codes of four bytes down to one at each position. For each length, the private `match` checks the explicit tables through `lookup_code` and then walks `ranges` in insertion order, comparing each range's start and end lexicographically. That is right for predefined maps that have no code space. An embedded CMap, though, declares codespace ranges, and those fix the length of every code. With longest-first matching, a two-byte code that maps to nothing can have its first byte picked up as a one-byte code, or a longer code can swallow the start of the next code. The decoder then drifts out of alignment. Walking the range list linearly is also costly for embedded maps with many cidranges.

I plan to keep the code space on the `CMap` as a vector of `CodespaceRange` entries, each with a low and high byte string and a bytewise `contains` test. When that vector is non-empty, `next` hands off to a separate code-space path. It finds the shortest length, up to four bytes, whose bytes fall inside some range. A whole code of that length that has no mapping is skipped, and a byte that begins no code is skipped by itself. Maps with an empty code space keep the current longest-first behaviour, so predefined maps decode as they do now. I will lift `match` out into `CMap::map_code` so that both paths share it. I will also add an optional shared `CidRangeIndex` that `map_code` searches in place of the linear walk. `add_cid_range` must reset this index, otherwise a range added later would be missed. `index_ranges` does nothing when `CidRangeIndex::build` refuses the ranges, for example when a range's start and end differ in length, so correctness is kept in that case.

On the font side, a stream that uses `usecmap` to pull in an identity or two-byte predefined name gets that name's full range added. The matching codespace entry also has to be added, because otherwise the stream's own code space would cut those codes wrongly. Indexing should happen only past a threshold of ranges.

Tests should cover several cases: an unmapped code of the declared length skipped whole, with the next code still decoded; a stray byte skipped alone; mixed one- and two-byte code spaces; indexed and unindexed lookups giving the same CIDs; and a range added after indexing still being found.